The board has no zoom, so a large desk can't be viewed whole and small pieces can't be looked at closely. Players want the keyboard zoom they know from other programs: Ctrl with + (or =) to zoom in a step, Ctrl with - to zoom out a step, and Ctrl with 0 to go back to 100 %. The keys on the main keyboard and on the keypad should both work.

This header documents the game's keys in its opening comment and declares the virtual-key codes that the key code switches on. Today those codes are only Shift, Control, Escape, Space and F1, and the letters come through as plain characters. Zoom keys need their own codes. On the main keys, + shares a key with = and has VK_OEM_PLUS (187), and - has VK_OEM_MINUS (189). On the keypad they are VK_ADD (107) and VK_SUBTRACT (109). Keypad 0 is VK_NUMPAD0 (96), and the main-key 0 can stay the character '0', like the letters. I'll put these in a second enum next to the first one and add a line to the key comment that points to play/zoom.h.

Outside this header, is_game_key has to accept these codes. Otherwise a focused control inside the window takes them before the game sees them. game_key_down also needs a handler. It does nothing without Ctrl. With Ctrl, + and - step the zoom around the board's centre and 0 resets it to 100. Keypad and main-key variants must act the same. The wheel zoom gets its own test around the pointer, and a key test could use the same approach.